The dialect case-file tests print and check the SQLite translation of each step without knowing the test database's declared column types. Translation is now meant to depend on those types, since Oracle's implicit conversions between text and numbers follow them. So the displayed SQLite text, and the "literals written into the text" re-run, should use the same column-aware translation the runner itself executes.

Right now the case-file test calls the free function embedded::TranslateForDisplay in three places. It does this for the failure message, for the rows-mismatch message, and to build the text it feeds back through runner.RunSqlite as a check that writing literals into the text gives the same rows. That free function has no connection behind it, so it sees no column types. Once translation reads declared column types, for example wrapping a text column compared with a number as ora_as_number(c), the free function's text can differ from what the runner actually prepares. The RunSqlite comparison would then be checking a different statement from the one run through the cache, and could disagree with it.

SqlRunner is getting its own TranslateForDisplay, which probably forwards to its statement cache, so it uses the same connection and schema as Run. The simplest fix is to call runner.TranslateForDisplay in all three places. After that the test no longer needs the embedded/statement_cache.h include, so I drop it. The existing case files should still pass and now also cover the column-aware text. Schema changes are tested separately in the statement cache tests.